The PNG map writer handles its output file differently from every other output. It opens the file with the C runtime and hands the raw handle to libpng, so its error messages for file faults differ from those of the other outputs. It also passes a C file handle between this program and the library. The PNG output should report file problems the same way the other outputs do and keep file handling entirely on the program's side.

Today write_png opens the path with std::fopen and reports "Cannot open file" if that fails. It passes the FILE* to png_image_write_to_stdio, then checks fflush, ferror and fclose together with the library's return value, collapsing everything into one "Cannot write to file" error. Handing a FILE* across to libpng only works if both sides share the same C runtime, and a failure on the file itself never goes through our usual output path. I'd rather have libpng encode into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX and write that buffer through the project's checked OutFile from utl/textio.h, which I expect reports open, write and close faults with the same wording as other outputs. I'll confirm that in OutFile. I open the file before encoding, so an uncreatable path still fails early with the open message.

png_image_write_to_memory updates size to the actual encoded length, and I must write only that many bytes, not the whole buffer. I still free the image before checking ok. An encoding failure keeps the "Cannot write to file" message. A test should write a small image and read it back. It should also pin down the error message for an unwritable path.